On high-density screens, drawn resource images look soft because they are rendered at one device pixel per logical pixel and then scaled up. Drawn PNGs and bitmaps should instead be rendered at the screen's device pixel ratio, so they stay sharp. The GDI+ Image and Bitmap wrappers must still behave as before when they receive such a denser image. Sizes, pixel reads and writes, source rectangles when drawing, and conversion to an HBITMAP all have to stay in logical pixels. Otherwise existing callers get doubled widths, shifted hit tests and cropped drawings.

Today the GDI+ wrappers treat the QImage inside Image and Bitmap as if one pixel were one logical unit. GetWidth and GetHeight return image.width() and image.height() directly. GetPixel and SetPixel index the image at (x, y). DrawImage passes the source rectangle straight to QPainter. GetHBITMAP creates a bitmap of the raw pixel size and paints into it. Once resource PNGs are drawn at the screen's ratio, every one of these would report or address device pixels. At a ratio of 2, a caller asking for the width would get twice the logical size, and a source rectangle in logical units would grab only the top-left quarter.

The ratio has to reach the Bitmap first. A drawn PNG is encoded to bytes once, and the GDI+ loader sees only those bytes. So the renderer stores the ratio as a "DevicePixelRatio" text entry in the image, and FromBytes reads it back and sets it on the converted image. I accept the value only if it parses and lies between 1.0 and 8.0. This keeps a malformed or hostile text key from producing a zero or absurd ratio, which would break the divisions. A PNG without the key keeps ratio 1, so file images behave as before.

I keep the ratio on the QImage itself rather than scaling the image down on load. Scaling down would throw away exactly the sharpness the change is for. QImage already carries a devicePixelRatio that QPainter honours. GetWidth and GetHeight divide the pixel size by the ratio and round with qRound, because a non-integer ratio like 1.5 gives fractional results. GetPixel maps (x, y) to (x·dpr, y·dpr), truncated, and checks bounds on that device point. I add explicit x < 0 and y < 0 checks so a negative coordinate is rejected before its scaled device point is checked.

SetPixel is trickier. Writing one device pixel at a ratio of 2 would leave the other three pixels of that logical pixel unchanged, and the next GetPixel might still read the right value, but drawing would show a speck. So I fill an n×n block, with n being the rounded ratio and at least 1. Each device pixel in the block gets its own bounds check so the block is clipped at the image edges.

DrawImage multiplies the source rectangle by the ratio, because QPainter's source rectangle is in the image's own pixels while the destination stays logical. GetHBITMAP creates the HBITMAP at the logical size through GetWidth and GetHeight. It then replaces the GDI object's image with one of the full device size in the bitmap format and sets it to the same ratio. This keeps CreateBitmap's stated size logical while the pixels keep their density. The painter then draws the source at the same ratio without resampling.

Tests should force a ratio of 2 with the override setter and load a drawn PNG through FromBytes. They should check that GetWidth and GetHeight equal the logical size, and that GetPixel at logical coordinates returns the drawn colours. A SetPixel followed by GetPixel should round-trip. GetHBITMAP should yield an object with the logical size. A plain PNG without the key, and an out-of-range ratio text, should both keep ratio 1. A DrawImage of a logical sub-rectangle should land the expected colours at the destination.